When a sound effect cannot be decoded, the log line names the file and the cause, but it does not say which archive the file came from. A missing entry already names its archive (` in "se.paz": not listed`). A decode failure should name it the same way, so a damaged archive can be found from the log alone.

Today the script-sound test for `.playSE` checks that an undecodable effect such as "ding.wav" or "cut.ogg" gives a log line containing only "cannot be read as Ogg Vorbis". A missing one, by contrast, already reads ` in "se.paz": not listed`. The open-failure path knows the archive, but once a channel opens, the player's error is reported without it. The channel table will remember which archive file the main entry was found in, for example "se.paz" or "se1.paz". A play-failure description will then prefix the player's error with ` in "<archive>": the file `, matching the wording of the open-failure path. I prefer this to re-deriving the archive name from the sound kind at report time, because the entry may have come from a later archive such as "se1.paz". The lookup is the only place that really knows where it was found.

The test's expected reasons become ` in "se.paz": the file cannot be read as Ogg Vorbis` for both undecodable cases, while the missing case stays as it is. A free channel, or one whose player has no error, should give an empty string. The script-command code that writes the log line probably needs a look so it uses the new description. A separate test, which flips a bit inside a sound's first page, probably covers the same wording for other archives.